Several test files each carry their own identical copy of a helper that builds the fake GBK search-result page. Duplicates like this drift apart and mean every change to the page's shape has to be made in many places. Tests should share one definition.

Right now this test file, like the lookup, settings, network-wait and formula tests, defines a local searchPage in an anonymous namespace. Each copy wraps the GBK location in the same markup: "来自" converted with fromUtf8, then "ab<b>:1", the location, "</nobr>", "号码归属地", all inside html and body tags. The copies build the same string today, but nothing keeps them that way. If the parser's expected markers change, one copy will be missed and that suite will test a different page than the others.

I'll move the helper into a shared support header in the testsupport namespace and replace each local copy with an include plus a using-declaration for testsupport::searchPage, so call sites stay unchanged. The local namespace block stays for the fixture class. The shared version must build exactly the same string so every existing expectation still holds. I need to check that fromUtf8 is still used elsewhere in this file before I drop or keep its using-declaration.